In the help viewer's toolbar, each of the four buttons (back, forward, contents, close) is created in one step and then registered with its name and tooltip text in a separate, wrapped call around it. That makes it easy to forget the registration or to pair a caption with the wrong text. Building a help button should be one call that always registers the button with its name and description. The buttons' look and behaviour stay the same.

Right now the toolButton helper only builds a QToolButton: it sets the caption, text-only style and strong focus. Every call site in the HelpViewer constructor then wraps it in make.add(..., {name, description}) to register it with Controls. So the helper and the registration are two steps, and nothing ties them together. A button made through toolButton could end up without a name or tooltip. The nested calls also make each declaration wrap awkwardly across lines.

I'll have the helper take the Controls object and the ControlText as well, and call make.add on the new button right at construction before setting its caption and style. Each of back, forward, contents and close then becomes one call with the caption, name and description side by side. I pass Controls by reference because make is a local in the constructor that outlives the calls. I assume make.add returns the widget with its type kept, since the call sites already relied on that. Calling add before setText changes the order of those two steps, so I should check whether add reads the button's text. The disabled state of back and forward stays as it is. A test should check that each of the four buttons still carries its name and description, that the captions and mnemonics are unchanged, and that back and forward start disabled.